A calculator row made from a dose log whose own dose shows as none (its intervals have no A-weighted level) still shows a dose. The row works one out from its Leq, so the table gives a percentage the log itself does not. Such a row should show no dose, keep the LEP,d of its Leq, and read back the same from a saved file. The comments on the row's dose also need to match what it really does with an exchange rate or a criterion of 0.

The row's dose comes from its DoseLeq where that is not 0, and otherwise from its Leq. When clsLog::TakeOwnRowValues fills the whole-log row and the log has no dose, it sets DoseLeq to 0 because there is no level to derive. getDose then falls back to the Leq and produces a dose. With only "0 = use the Leq" available, the row cannot say "there is no dose at all".

I want a marker that fits the existing field, so no new XML attribute or extra member is needed. A dose level below 0 dB has no practical use here, so I will treat any DoseLeq below 0 as "no dose" and name one such value, NoDoseLevel = -1. It is written to "dose-leq" unchanged, and files without that attribute still read 0. getDose returns none when DoseLeq < 0, whatever the Leq is. getLex ignores DoseLeq, so the LEP,d stays the Leq's. The existing rule still applies: typing a level or an exchange rate into the row returns it to a single level, so the marker is dropped there. TakeOwnRowValues should set the marker only when the log has no dose but the row would otherwise compute one.

The getDose comment is also wrong today. It claims an exchange rate of 0 gives 0, but the code uses the 3 dB energy rule for it. A criterion of 0 giving none now comes from DoseFromLeq rather than from a check inside the row. I will correct the wording and update the serialisation note. Tests should check three things: a NoDoseLevel row has dose 0 and LEP,d 96.99 dB, a row with criterion 0 has no dose, and the -1 survives a write and read with its dose still 0.